Reading spreadsheet cells from XML is slower than it should be. Every cell is unmarshalled into a temporary and swapped in, and every cell destructor is an out-of-line call, even though most cells own nothing. Loading large sheets should cost less per cell. Failure semantics must stay the same: a failed read leaves the cell unchanged.

Today ~basic_cell is declared in the header and defined out of line, where it always calls free_value and free_rare. unmarshal always builds a local basic_cell, reads attributes and content into it, and swaps it in at the end. That costs a construction, a swap and a destruction per cell, and cells are nearly always freshly constructed when they are read. I'll move the destructor inline so it only calls an out-of-line release when _vlen is HEAP_VALUE or _rare is set. I'll also factor the reading loop into a static read_into. When the cell is pristine (no packed, column, _vlen, _vset, s or _rare), I read straight into *this and reset() on error, which returns it to fresh. Otherwise I keep the temporary-and-swap path.

I need to check that pristine covers every field read_into can set, and that reset() really restores a default cell. Tests should check both sides. A failed unmarshal must leave a fresh cell fresh and a populated cell untouched. A successful read must work both ways. A destroyed cell with a heap value or rare data must not leak.